The as-built timing routine is hard to read. Its locals are called `macs`, `times`, `composing` and `sum`. They do not say what each holds, that the values are in milliseconds, or that `composing` is the part of each row's rewrite spent building the text. Someone reading the printed median, worst, total and composing figures cannot easily tie them back to the code. The names should make this clear, and behaviour and output should stay exactly the same.

Today `AsBuilt` loops over `rows`. For each row it fills one slot of `macs` with the panel's MAC text and "verified", composes the whole plan with `AsBuiltText`, and adds the elapsed time so far to `composing`. It then writes the file with `WriteWhole` and pushes the full elapsed time for that row onto `times`. After the loop it sums `times` into `sum`, sorts it, and prints the median, the worst, the total and the composing total. The trouble is naming. `macs` actually holds the rows taken so far with their status, not only MACs. `times` is each row's full rewrite of the file. `composing` is the share of those rewrites spent composing, and it is not a count of anything. None of the names mention milliseconds, although every value comes from `duration<double, std::milli>`.

I am going with pure renames: `taken`, `rewriteMs`, `composingMs` and `sumMs`, plus comments stating what `rewriteMs` and `composingMs` cover. I considered splitting the loop or adding a small stats struct. That would change more than the problem calls for and would risk changing what gets timed. The timing points, the median index `size() / 2`, the error path and the printf format all stay the same, so the output is the same too. Separately, a comment on `QuietMs` in another file gets rewritten as a full sentence, which is the same kind of readability pass. No test needs a new assertion. It is enough that existing runs still build and print the same line.